The command-line tool can read and write the instrument, show its live values, scan for it and compare it with a profile. It cannot feed those live values to anything else. For monitoring, it should be able to poll one instrument or a whole line of them and publish their live values to an MQTT broker. It should keep doing so until it is told to stop.

The command line here is a variant of per-command structs: read, write, get, set, live, scan, diff and help. The parser and the dispatcher both work by switching on that variant. A publish command needs its own struct, added to the `Command` variant before `HelpCommand`, so it gets parsed and dispatched like the others. It holds the broker host, and the port as an optional. When the port is left out, the default depends on whether a CA file is given: the plain MQTT port without one, the TLS port with one. I keep the login file and CA file optional too. The topic prefix defaults to "zorkan" and the interval to 500 ms, measured from the start of one round to the start of the next. The round count is optional, so the command runs until stopped.

An empty address list means the link's own address. Addresses stay in the order they are polled. The parser probably sorts and de-duplicates them, since "1-3,7,2" yields 1,2,3,7. Everything that uses `std::visit` over `Command` has to handle the new alternative. Tests should pin down how lists are parsed, how the host and port split (including bracketed IPv6), and the usage errors: a reversed range, empty items, a missing broker, port 0, a bare IPv6 address without brackets, and a topic containing wildcards.